The `sorvanecli demo` command only works from the build tree and only on POSIX. It always looks for the sample spectra in the source tree's demo folder. An installed copy therefore cannot find its samples unless the user passes `--demo-dir`. The command also starts the analysis runtime through the POSIX process type and adds only '/' to folder names. We want the demo to find its installed samples on its own, falling back to the source tree's samples when run from the build. It should also handle the platform's own path separator, so the demo works out of the box on Windows too.

Right now `DemoRequest` sets `demo_dir` to `SORVANE_DEMO_DIR` as its default. That is a build-time path into the source tree, so a packaged install either points at a folder that does not exist or at one the user never installed. `find_runtime_dir` already searches beside `executable_folder()` for the runtime. The demo samples need the same kind of lookup. The other problem is that `as_folder` only ever appends '/', and the demo builds a `PosixProcess` directly. Both tie the command to POSIX.

I'll leave `demo_dir` empty by default and fill it in `run_demo` only when the user gave no `--demo-dir`. This mirrors how `runtime_dir` is handled. The new lookup first tries the installed place relative to the binary: `..`, then `share`, `sorvane`, `demo`, joined with `fs.separator()`. It accepts that folder only if `executable_folder()` is not empty and a `demo.list` exists there. Otherwise it returns `SORVANE_DEMO_DIR`, so running from the build behaves as before. Checking for `demo.list` rather than just the folder matches what the command actually needs next. The alternative of baking an install prefix in at build time would break relocatable installs, and the executable-relative path avoids that.

`as_folder` takes the separator as a parameter. It adds it only when the string does not already end in '/' or in that separator. That way a Windows path that ends in a backslash is not given a second one, and a path a user types with forward slashes is also left alone. Empty strings stay empty. Every call site in this file (`out_dir`, `runtime_dir`, the demo.list read, and both places in `prepare_window`) passes `fs.separator()`. `out_dir` keeps its "sorvane-demo/" default. On Windows that leaves a '/' in `settings.system_dir`, so `request.out_dir + "system"` probably needs a look for whether the runtime accepts it. I'm leaving it here.

The process and file system types move behind `platform/real_platform.h` as `RealProcess` and `RealFileSystem`. That means touching every user of the POSIX headers: the Qt main and its helpers, the CLI entry point, the fake runtime and the batch runner mains, and the tests. The test for the disk filling up part way uses `signal.h`, `rlimit` and `fork`, so it has to be fenced with `_WIN32` guards. `run_go` also gets the separator-aware trailing-slash trim on `system_dir`, plus an early check that the raw folder exists. The `control_file_failed` flag should now count as a failure in `run_go`. I'll confirm that `BatchReport` carries that flag.

Tests should pin down `as_folder` for three cases: an empty string, a path already ending in either separator, and a path ending in neither. They should also check that the demo lookup prefers an installed folder containing `demo.list` and falls back to the source folder when that file is missing. Finally, an explicit `--demo-dir` must still win over both.